Locking or unlocking a snapshot updates the model and the device, but views that show the snapshot list never hear about it. A lock icon stays stale until some other change, such as a rename or a store, refreshes the list. A lock change should refresh list views like a rename does, whether the processor or the editor made it.

Today `SnapshotManager::setSnapshotLock` takes the engine lock with `SmdScopedLock`, finds the snapshot, sets the flag, marks the API modified and forwards the change to the device commands if there are any. Then it returns without calling `notifyListObservers`, so list observers stay unaware. I want the lock change to notify the list observers once, after the state has changed. I plan to put the existing body in its own scope so the scoped engine lock is released first, then call `notifyListObservers()` outside it. That keeps observer callbacks, which may read back from the manager, from running under the engine lock. It probably matches how the rename path notifies, but I should confirm that. When the position is missing, the early `return false` stays inside the scope, so a failed lock change sends no notification.

The scenario test counts list notifications per step, so its expectations need updating. The step that locks snapshot 0 and the step "unlock 3" both succeed and should now record one notification instead of zero. The "lock missing" step on position 7 should still fail with zero notifications. That pins down both sides: a successful lock or unlock notifies exactly once, and a failure notifies nothing. I'll rename the first lock step so its label says the list observers are told.